When the system cannot start a worker thread, constructing the shared model loader throws partway through. Any threads already running are then still joinable, so the process terminates. A failed start should instead let the threads that did start share the jobs. If none start, the loader should report finished with no results so the owner builds models itself.

Right now the constructor emplaces a std::thread into `threads` for each of up to `threadCount` workers. If thread creation throws std::system_error midway, the exception leaves the constructor while earlier threads are still joinable and the destructor never runs, so std::terminate fires. The vector can also reallocate mid-loop, which is another throw point. I'll reserve `threadCount` first so growth can't throw after a thread exists. Each start goes in a try block. On system_error I stop trying more starts, since the running workers already pull from the shared job list. If no thread started at all, nobody will ever decrement `remaining`, so I store 0 to make `finished()` true immediately with empty results.

To test this I need a way to make thread starts fail. I'll add an optional `ThreadStarter` parameter that defaults to a plain std::thread, and update the header comment to match. The test should cover two cases: the first start fails, where the loader is finished at once and every result is null; and a later start fails, where the remaining thread builds every non-empty key. In both cases the owner can still build anything left null on demand.